When listing an MP file, the per-player check is meant to validate each entry's home club. Inside the entry-printing block, though, the name used for that club is taken over by a local column window. The check should receive the player's real home club value again.

In ListMPFile, the block that prints each entry declares a constexpr ColumnWindow called homeClub, covering PlayerColumns::HomeClub.From for 7 characters, so it can copy the raw club columns into listing.Entries. A few lines later, CheckPlayer(number, homeClub, n) uses the same name. Because the local window hides the homeClub from the enclosing scope, that call is probably being given the column window rather than the parsed club. Depending on CheckPlayer's overloads, that is either a compile error, a shadowing warning, or a silently wrong check.

I'll rename the local window to rawHomeClub and update the one Cols call that uses it. This keeps the printed text the same and lets CheckPlayer see the outer homeClub again. Renaming the outer variable would be riskier, since other code likely depends on it. A test should list an entry whose home club is invalid and expect CheckPlayer's error to show up in listing.Errors.